The progressive fragility analysis and the edge sampler exist in the analysis library, but their types are not registered alongside the other analysis classes. Until they are, scripts and tooling that go through this registration layer cannot reach them. The fragility types, sampling strategies, sampler configuration and the sampler itself should be available in the same way the tiled and filtered fragility types already are.

This file pulls in the analysis headers and marks each exposed type with SONTIX_INITIALISED_CLASS. The tiled fragility types, namely TileConfig, TileResult and TiledFragilityResult, are there, followed by the region and coarsening group. Nothing mentions the progressive fragility or edge sampler types. The cause is simply that the headers are not included and the classes are not declared. I plan to include analysis/edge_sampler.h and analysis/progressive_fragility.h in alphabetical order with the other includes. I will declare RecomputeMode, ProgressiveFragilityConfig, KLevelResult and ProgressiveFragilityResult, then SamplingStrategy, SamplerConfig and EdgeSampler, placing them right after the tiled fragility entries so they stay in the analysis section.

RecomputeMode and SamplingStrategy are probably enums. The existing pattern seems to register enum-like types through the same macro, but I still need to check that the macro accepts enums and that each type meets whatever it requires, such as being default-constructible. Ordering among these macros probably does not matter, but I should confirm there are no duplicate registrations elsewhere. A test should construct each of the seven types through the registration layer and read back a default config field, so a missing or misnamed entry fails.